The command-line frontend cannot show monitor contention today. It can record CPU, show call trees, heap data, threads and probes. It cannot switch monitor recording on, and it cannot show which threads blocked or waited on which lock, for how long, who held it, or where each thread stood. A Java developer would expect this in the form JFR gives it. The frontend should offer commands to turn monitor recording on or off, to list the monitor events since the last listing, and to sum blocked and waiting counts and times by monitor class, by monitor or by thread. An end-to-end test against a real JVM should prove the numbers are right.

The frontend reads a list of words and turns each into a step: a command number, a payload and a Show value that picks the view printing the reply. Plain commands such as threads sit in a table with a fixed payload. Commands with arguments, such as cpu, have their own parser. Nothing exists yet for the agent's monitor commands. These are 73 to switch recording, 35 for events and 37 for usage. So a user cannot reach that data.

I am adding three words. "monitors on|off" reuses onOrOff and sends command 73. When recording is on, the payload is the on byte followed by eight zero bytes, which are thresholds of 0, so every blocked enter and every wait is kept. "monitor-events" takes no arguments, so it goes in the plain command table with an empty payload. "monitor-usage" takes an optional classes, monitors or threads argument, with classes as the default. The grouping has to reach the formatter, because the reply alone probably does not say how the rows were summed. So Step gets a grouping field, and there are two new Show values with view functions. Those functions call a MonitorView module for reading and formatting, in the same way ThreadView is used. The events view also needs the reply header's vmStartTime to print start times relative to the VM.

The test is the part that pins behaviour down. It uses a MonitorContention probe program with arguments 3, 100 and 50. Three threads block on main's lock while main holds it 100 ms longer. Then a waiter thread waits on the lock twice for 50 ms. The frontend runs cpu on, monitors on, a session, a wait, monitor-events, monitor-usage and "monitor-usage threads". The test then cuts the output at the headers "monitor events: ", "monitor usage by monitor class" and "monitor usage by thread".

In the events table I look only at lines that name the lock and have exactly eight words. Other lines are headers, the VM's own monitors, or an event still in progress, and those will vary. Each blocked row must name main as owner, last at least 95 ms and stand at MonitorContention.enter(). The three thread names must be exactly blocked-1 through blocked-3. Waiting rows must belong to waiter, show "-" as owner, last at least 45 ms and stand in java.lang.Object.wait(long). There must be exactly two of them. The lower bounds leave room for timer slack without being so loose they would pass a wrong duration.

Durations may print with thousands separators, so I add a small number helper that strips commas before stod. I also add a words helper that splits on whitespace. In the class table, the lock's row must show 3 blocked, at least 285 ms blocked, 2 waits and at least 90 ms waiting. In the thread table I key rows by name, taking only six-word rows whose last word is "[main]", the thread group. Each blocked thread must have count 1 and at least 95 ms. The waiter must have 0 blocked and 2 waits.

One ordering issue matters. The JVM prints "done" only after the frontend's steps have run. The test must then close the JVM's input so the program exits. It waits for the frontend before the JVM, and expects exit code 0. The test needs map and set includes.